When another station is committing to the shared file while the print preview is still reading its data, the preview blocks inside a read and the window freezes. It also shows nothing while the data is read or the pages are counted. A failed count can leave a half count on screen. The preview should stay responsive during that wait, show a progress indication beside the page count, and show no page number after a failed count.

Today rapView::countMore calls set->takeStep(SliceMs) on each timer turn. Inside that step the read flushes to the writer and then anchors the file. If another station holds the file, that read waits inside the turn, so the event loop stops. I want the preview's piece to try the file only once and return held, so the window keeps turning. I won't shorten the busy budget globally, because other readers should still wait as they do now. So takeStep gains an optional held out-parameter. While held, I retry every HeldRetryMs (4 ms) by setting the timer interval, and I record when the hold began in m_heldFor. After HeldTriesMs (300 ms) held in a row, I pass no out-parameter, so the next piece waits like any read and is refused past its budget. When a piece is not held, I reset the timer and the interval to 0.

I also add showProgress, throttled by m_progressShown to ProgressEveryMs. It writes "z … (…)" with either the reading text or the count. When the count throws, I close the half-counted pages, set m_countFailed so no number shows, and render again. The test should hold the file from another station and check that nothing is reported or failed. Once the station lets go, the pages should match an immediate take, with "z N" beside the page box.